The switch in ClassOf puts each case label and its return on one line at the switch's indent. That does not match the project's formatter style, which the other source files are being brought in line with. The cases should be indented and split so the file passes a format check unchanged.

ClassOf maps each Kind to a window class name: "Button", "Edit", "Static" for both Label and Icon, "SysListView32" and "msctls_updown32". Any other value falls out of the switch to the empty string. The code is correct. The only problem is layout. The case labels sit level with the switch, and each return shares a line with its label. The formatter configuration probably wants case labels indented one level inside the switch and short cases not folded onto one line. The sibling IsKind switch and the other reformatted files follow that same style.

I keep every mapping and the Label/Icon fallthrough exactly as they are, and I only move whitespace and line breaks. I don't reorder cases or add a default, because a default would hide the compiler's warning for missing enum values. No new test is needed. The existing expectations on class names should pass as before, and a formatter check should report this file as clean.